When no bank-file reader is installed and the user opens the global import's preview (for example by double-clicking a remittance in the history viewer), nothing happens and nothing is shown. The user should instead get an informational message saying the function is not available yet, so a click is never silently ignored.

Right now Importacion_global returns false with no message when Lector() is empty. The history test has a single case, SinLectorOFueraDeLaVistaPreviaLaEntradaDaFalsoSinMensajes, that checks both situations together and asserts no dialogs afterwards. One situation is a call outside the preview, passing false with remesa "R". The other is a call with no reader after InstalarLectorPrevia({}). The silent return is correct for the first, but for the second it looks like a dead double click. I'm adding a Dlg::MsgBox in the missing-reader branch, reusing the Informacion icon and the LoadResString(10561) title already used by the earlier early-return branch, with the text "Esta función no está disponible todavía." The return value stays false.

The test has to split its assertion. Right after the outside-preview call it should check that mostrados is still empty. After the no-reader call it should require exactly one dialog, with that exact text and the Informacion icon. It should also check that leidos stays empty, so the reader is never called. The test name loses its "SinMensajes" suffix, because it no longer claims that both cases are silent.